The UI benchmark's per-step memory figures (after the first two queries, then every 50, each after 2 s still) can only be switched on by also giving a folder for smaps dumps. I want the step figures on their own, without dumping smaps files, and the folder kept as a separate, optional extra.

Right now the `trace` flag in main comes from `qEnvironmentVariableIsSet("BENCH_UI_SMAPS")`. So the only way to get the extra memory figures is to name a folder, and then every process's smaps is written there at each figure. That ties two things together: the cheap step figures, and the bulky file output that is only wanted when digging into a specific growth. The header comment describes it the same way, as one variable doing both jobs.

I'll drive `trace` from its own variable, `BENCH_UI_STEPS`, read with `qEnvironmentVariableIntValue(...) != 0`. Then `BENCH_UI_STEPS=0` or an unset variable both mean off, rather than any set value counting as on. `BENCH_UI_SMAPS` stays as the folder for the smaps writes. I'll rewrite the header comment to describe the two variables separately.

The code that writes the smaps files still needs checking. It has to take its folder from `BENCH_UI_SMAPS` and do nothing when that is empty, even when steps are on. It probably can't run at all without steps, since the figures are what trigger the writes. The comment should probably say so.